The switch statements in MatchRequest::types_tried and MatchRequest::describe put some case bodies on the same line as their labels and others on their own lines. I want them laid out consistently with the project's formatter style so diffs stay clean, with behaviour unchanged.

Both functions switch on mode. Mode::OneType returns {type} or "parsed as type " plus the number. Mode::Family returns family_types(family) or a description naming the family and joining types_tried(). Mode::FirstMatch breaks out and falls through to the first_match_order() return or the "first match of types" text. Right now short cases sit on the label line, but the Family case in describe already wraps onto its own lines, so the file mixes two layouts. A reformatting pass elsewhere is probably breaking long expressions the same way, so this file should follow the same rule.

I only move each case body onto its own line under its label. The returns, the strings and the FirstMatch fallthrough stay exactly as they are. I am not collapsing the switch or reordering cases, because that would be a logic edit hidden inside a layout change. Existing tests of describe() and types_tried() for all three modes should pass unchanged. That is the check: identical strings and type lists before and after.